The quote menu's user-facing texts cannot be translated today. These are the file filter, the "Open Quote" and "Save Quote As" dialog titles, the message shown when a recent quote has gone, and the proposed file name "quote". They are fixed English literals, so a translation catalogue cannot change them. Elsewhere the program's own texts are being made translatable so that a dealer running a translated build sees the whole program in one language. The quote menu should follow: every text it shows should come through translation. The proposed name should also be translatable, so that a translator can rename it.

At present QuoteMenu builds every visible string with QStringLiteral. This covers the filter in the anonymous-namespace helper `filter()`, the caption passed to `m_dialogs.openFileName`, the "no longer there" message and its title in `openRecent`, and the caption and default name in `saveQuoteAs`. None of these reach the translator tools or a loaded translation, so they stay English whatever language is active. The other files being converted in the same pass use `tr` or `QCoreApplication::translate` with a class context, and this file should do the same.

Inside member functions I can call `tr` directly. `filter()` is a free function, so it needs `QuoteMenu::tr` to keep the context "QuoteMenu" and not an empty one. The "%1" in the filter stays a placeholder, so translators can move the suffix but not break it. The proposed file name needs more care. Today it is one literal, "quote." followed by the suffix. I want only the stem translated, with the dot and the suffix appended afterwards, so a translator cannot damage the extension that `saveFileNameWithSuffix` relies on. The bare word "quote" is ambiguous, so I give it a disambiguation comment saying it is the name Save Quote As proposes. That way it cannot merge with some other "quote" entry. "Open Quote" appears twice, and with the same context both uses share one entry, which is fine.

Nothing changes in behaviour without a translator installed, because `tr` returns the source text. A test should check that the default captions, the filter and the proposed path are unchanged in English. It could also install a translator for the QuoteMenu context and check that the title and the proposed stem change while the appended "." and suffix stay the real ones. The .ts files probably need regenerating after this.